Cancelling a declaration currently restores the summary tables sbzb, sbcb, fkb, kjywrxxb and cztfyjseb, but leaves sbfb untouched. That can leave sbfb out of step with the other tables after a cancel. Cancelling should also put sbfb back the same way.

RestoreSummaryTable is the cancel step for the summary tables. It takes the table name plus kjywrbm, wysbh, SBLX and CBBZ. Its comment names sbzb, sbcb, fkb, kjywrxxb and cztfyjseb, and sbfb is not among them. Since the function is already generic over the table name, I would rather have the cancel run it for sbfb too than write a separate routine for that table. First I have to check that sbfb carries the columns the function filters and restores on, probably wysbh, SBLX and CBBZ. I also need to update the declaration comment so it lists sbfb.

FindCancelWysbh may return an empty wysbh when no undeclared declaration exists yet. Restoring sbfb needs to behave the same as the other tables in that case. Alongside this I am moving the registered() taxpayer helper into the shared fixture and letting shiftMonth use the month helpers from globalunit. A test should pin down that sbfb rows after a cancel match what they were before the cancelled work.